Pausing the background threads (render, document loader, texture loader) from the Tools menu should leave them truly asleep, and resuming should start them again at once. Also, merely hovering over the pause submenu currently pauses every thread; that should take a deliberate choice.

Today a pause is just a write into the QTE_ThreadPauseFlags array, from the menu handlers and from tests alike. A plain store wakes no one. So a paused thread probably has to keep polling the flag, and a resume is only noticed once something else wakes it. The old tests hint at this by sleeping a fixed 20 or 50 ms. I want pausing and resuming to go through calls, QTE_PauseThread(flag) and QTE_ResumeThreads(), so the resume can wake the sleepers. I prefer that to leaving the array public and asking each writer to also signal, which is easy to forget. Resume clears every flag, matching miResumeThreadsClick, and "pause all" becomes a loop up to QTE_PAUSED_THREAD_COUNT.

The menu hooked the pause onto aboutToShow, so resting the pointer on the submenu paused everything. A separate "Все потоки" item fixes that. Every test and fixture teardown that wrote the flags must switch to the calls. The tests should pin down three things:
- A paused thread stays asleep when woken: its voluntary switches don't grow after QTE_WakeHeartBeat or an enqueue.
- Nothing is posted or loaded while it is paused.
- The resume alone brings the heartbeat or the load.

For the texture loader, it has to upload one texture first, so its context exists before the idle check.